Starting the editor with file names on the command line does nothing with them. The stored desktop always comes back instead. Each named file should open in its own edit window, with the first one named in front. A name that does not exist yet should start a new text that gets saved under that name, not an error.

Today OpenEditWindow builds a TEditWindow on the fixed 80 x 23 rectangle, and a file that cannot be read makes the window invalid, so it is refused. For a file picked through the Open dialog that is right. For a name typed on the command line it is wrong, because a new name is the usual way to begin a file. I want OpenEditWindow to take a ui::MissingFile argument and pass it through to TEditWindow. It defaults to report, so the existing callers keep their behaviour. A loop over the command-line names passes startNew. Each inserted window goes in front, so I walk the names in reverse, and the first one ends up on top.

The constructor has to load either the saved desktop or these files. It should not load both. main forwards the remaining arguments to RunWorkspace, and those then reach the constructor. Tests should pin down three things. The first name is the front window. A missing name opens an empty text carrying that name. With no names, the desktop still loads. One thing still needs a look: the arguments arrive as UTF-8, but the application holds names in code page 866, so they probably need converting somewhere on the way in.